Every menu screen (join screen, main menu, server list, the menu cursor, and the screen that switches on Start, A or Back) defines its own copy of the joystick button numbers for A, B, X, Y, Back, Start and the D-pad. The copies can drift apart, and remapping a button means editing several files. All screens should share one definition of the gamepad layout, with no change in behaviour.

The join screen handler has an anonymous namespace with buttonA = 0, buttonB = 1, buttonX = 2, buttonY = 3, buttonBack = 8 and buttonStart = 9. It switches on info.button to add a player, remove a player, add an AI, remove the last AI, go back to the main menu, or begin the round. The other screens repeat some of these values in their own private namespaces. The cursor also defines padUp = 12 and padDown = 14. Nothing enforces agreement between the copies, so a one-file tweak could quietly break one screen. I'll move the constants into the shared screen header, which the server list will now include as ScreenKeys.h, and use them as screens::buttonA and so on. This keeps a single named constant per button and reads naturally beside screens::switchTo. A central enum would also work, but info.button is an int and plain int constants keep the existing switch and comparisons unchanged.

Each caller has to stop defining its local copy, or an unqualified name could still pick up the old one. The join screen and cursor probably already get the header through another include, and that still needs a look. The numeric values must stay exactly the same, so a test or a check on the build should confirm that every handler still reacts to the same raw button indices as before.